When the fetch-based browser gives up on a page, nothing says why. A load can end as the failure document because it hit the time limit, because the page was larger than allowed, or because the network gave no HTTP answer at all. A parse that runs out of time quietly produces an empty document. From outside these cases look the same, so reports of "the lyric page came up empty" cannot be followed up. I want an opt-in diagnostic line for each such case, giving the reason and the address, enabled through Qt's logging rules under the `tnk.browser` category and silent by default.

At the moment every way a load can end badly goes through `failLoad()`, which takes no argument. The deadline timer connects straight to it. The size checks in `onReadyRead`, `onMetaDataChanged`, `onFinished` and the adopted read-ahead path call it. So does the branch in `onFinished` where the reply has an error and no HTTP status attribute. `failLoad` works out the location from the reply or from `m_location`, aborts, and clears the charset state. By then the cause is lost. The parse path has a similar blind spot: when `parsed.document.incomplete()` is true, `completeLoad` receives an empty document and is told the load is incomplete, but nothing records that the parse budget ran out.

The simplest fix that keeps the existing structure is for `failLoad` to take a short reason, `const char* why`, and for each caller to pass the cause it already knows. The size checks pass "page too large". The deadline passes "time limit reached". The network-failure branch passes the reply's `errorString()`. Because the deadline can no longer connect to a member function pointer once `failLoad` has a parameter, it becomes a small lambda. Inside `failLoad` I log once, after the location is known and before `abortLoad()` runs, so the reply's URL is still available. I considered logging at each call site instead. That would duplicate the location lookup and make it easy to leave one path out, so putting the single log inside `failLoad` is better.

For the log itself I use a `Q_LOGGING_CATEGORY` named `tnk.browser`, defined in the anonymous namespace with a default threshold of `QtWarningMsg`, and I emit the lines with `qCInfo`. This keeps them off unless someone sets `QT_LOGGING_RULES="tnk.browser.info=true"`, and a comment beside the category says so. The other subsystems are getting the same treatment under their own names (`tnk.panes`, `tnk.lyrics`, `tnk.platform`, `tnk.shell`, `tnk.songlist`), so the category names and the comment form should match across them. The incomplete-parse case gets its own info line in `onFinished`, "parse time limit reached", with the location, just before `completeLoad`.

A few edge cases need care. The reason string from `errorString()` passes through `qUtf8Printable`, which yields a temporary pointer. That pointer is only valid for the full expression, but `failLoad` uses `why` synchronously in the `qCInfo` call before anything else can run, so this is fine. The string must not be stored. `failLoad` reads the location before `abortLoad()`, which probably resets `m_reply`, so the order has to stay as it is. The adopted read-ahead path only calls `failLoad` after it has checked that the adopted reply is still current, so it cannot log an address from a load that has already been replaced.

Separately, `expectNavigations` checks whether the base class has a navigation hook so it can skip read-ahead in that case. The base `Browser` probably renames that query to `hasNavigationFilter`, since the lyric navigation no longer installs its hook through `setBeforeNavigate` in its constructor. This call site has to follow the rename. The base class declaration and every implementer still need checking, so that the meaning (no read-ahead while a filter is present) stays the same.

A test can install a message handler or enable the category and then check the output. A body over the limit should log "load failed (page too large)" with the page address. A deadline expiry should log "time limit reached". An unreachable host should log the network error text. A tiny parse budget should log the parse line. With the category left at its default, none of these loads should produce any output.